The collection editor's Add dialog offers only the old picture filter, so WebP, PNG, TIFF, HEIC and similar files can't be picked, and no test checks what the dialog offers. "All pictures" should come first, followed by one entry per kind, so users can find any supported picture.

The fake dialogs used by the editor tests count calls to openFiles and hand back queued answers. They ignore the filter argument entirely. Once the editor passes a filter built from all the supported picture kinds, a test needs to inspect that string. Otherwise an editor that still passed the old filter would pass every test. So I'm naming the filter parameter in openFiles and appending each value to a new openFilters list. A test can then check that there was exactly one call, that "All pictures" comes first with every extension pattern, and that the per-kind names follow in order.

I'm only recording filters in openFiles, because that's what addPictures calls. The single-file open and save overrides keep their current behaviour until a test needs them. The fake keeps the filter exactly as passed, without parsing it, so a test can split it however the format requires.